The frame-check verdict texts, such as "zła suma kontrolna" or "za krótka ramka", are fixed Polish strings. They cannot be translated. The rest of the controller's user-facing texts are being made translatable, and these verdicts appear in the diagnostics operators read. They should go through Qt's translation machinery like the other texts, so that a loaded translation shows them in the operator's language.

Today `verdictText` maps each `FrameVerdict` to a `QStringLiteral`. That includes Ok, NoStart, BadAddress, BadFunction, UnknownCommand, TooShort, BadChecksum, NoLineEnd and TooLong, and the result is baked-in Polish text. An installed translator never sees these strings, and lupdate cannot extract them either. The same problem runs through the link texts, the bounded log note, the serial error messages and the journal texts, and those are being converted alongside.

The function is a free function in this file, not a QObject method, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "FrameCheck", and include `<QCoreApplication>`. That matches the pattern used for "BoundedLog" and "LinkTexts". I keep the source strings exactly as they are, including "ok", so Polish stays the default language and nothing changes when no translator is loaded. The translation has to happen when the function is called, not be cached in a static, so a language switch after startup still takes effect. The fall-through `return {}` stays. A test should check that, with no translator installed, each verdict still returns its current Polish text unchanged. Any existing comparisons against those literals should keep passing. Probably the translation source files also need regenerating so that the "FrameCheck" context shows up there.